Pressing OK in the Lamm equation parameters dialog always resets the finite-element grid size in use to the "default FE grid size" field, even when that field was left untouched. Any size that was actually in use is thrown away, and the continuous distribution's own remembered grid size is overwritten as well. The wanted behaviour: a size typed into the field becomes both the default and the size in use (the distribution's own size while a distribution is in use), while a field left as shown changes nothing. Otherwise just confirming the dialog silently changes later simulations and fits.

Today the solver settings keep two unrelated integers, `feGridSize` for the user's default and `gridSizeInUse` for what the arrays are sized to. This file reads them in several places. `SimulateFiniteElementSpecies` and `ChooseFiniteElementAlgorithm` re-size to `gridSizeInUse` when the algorithm switches. `ApplyAutomaticGridRule` falls back to `feGridSize` for f/f0 below 0.5 and for electrophoresis. `SimulateSpeciesOnGlobalGrid` uses `feGridSize` when automatic sizing is off. The two-zone branches write the rule's size into `gridSizeInUse` before `SetTwoZoneGridSize`, so the two-zone grid starts from the rule's size and not from the last two-zone grid.

The fault is in the dialog handler. After reading the fields it unconditionally assigns `gridSizeInUse = feGridSize` and stores `feGridSize` into `Conti().lammGridSizeCopy`. An untouched field therefore still clobbers the size in use and the distribution's copy. It only stays hidden when nothing else had changed the size in use.

I want the default and the size in use to move as one value with one rule for changing them, instead of every caller assigning two fields and remembering the distribution copy. So I am making them a pair inside the settings, `gridSize.setting` and `gridSize.inUse`. The dialog restores the pair from its pre-dialog state. It applies a typed value only when it differs from the previous setting, and it resizes only if the in-use size actually moved. Keeping two loose fields and adding a comparison in the dialog alone would fix the symptom, but it leaves the distribution-copy bookkeeping scattered. Putting it behind one setter keeps the "a typed size is also in use, the distribution's own while one is in use" rule in one place. That lets the dialog drop its direct dependency on the continuous-distribution settings header.

In this file the work is a rename with the meaning unchanged. Every read of the default becomes `gridSize.setting`, and every read or write of the current size becomes `gridSize.inUse`. The two-zone branches must still write `inUse`, not `setting`, or each evaluation would rewrite the user's default. Every other reader needs the same treatment: the concentration-dependent and hetero-association simulators, the dialog's `Compared` equality check, and the tests and benchmark that seed both values. Any remaining use of `lammGridSizeCopy` still needs a look, to confirm it now goes through the new setter.

Tests should pin down the following. Confirming the dialog with the grid field unchanged leaves `gridSize.inUse` as it was, including when it differs from the setting. Typing a new size sets both values and resizes. With a continuous distribution in use, an untouched field leaves the distribution's own size alone. Existing tests that assert `gridSize.inUse`, such as the electrophoresis kernel expecting 1000, should keep passing after the rename.